Near the pole, casting a radial for fetch is very slow when the coast index uses fine cells. Each step of the radial walks every column of the polar rows it touches, again and again. Fetch should get fast there and return exactly the same distances.

Per radial, the Caster clears `visited_` and then, at each step, walks the cells in a lat/lon box between the previous and next point. Near a pole that box covers all longitudes (`all_lons`), so every step loops over every column of each row in the box. `visited_` stops a cell from being tested twice, but the loop still runs the column range and does a hash insert per cell. With 0.1° cells that cost repeats at every step. I add a per-radial `whole_rows_` bitmap, sized to `coast_.rows_` and reset next to `visited_.clear()`. A row is marked only when it is walked across every column, and a marked row is skipped outright. Skipping is exact because every cell in such a row is already in `visited_`. A row walked only partly stays unmarked, so a later full walk still covers it, and `visited_` prevents double testing.

Indexing by `r` assumes `row_of` stays within [0, rows_), which needs a check. The test compares fetch on a 0.1° index against the default index at the plane's centre for several azimuths, within 1e-9.